The virtual device has two problems. With `--wave file`, pointing `--file` at a directory crashes it, and ordinary readable files seem to be rejected with "cannot read a byte". Both cases should give a clean error only when no byte can be read. Separately, an interrupt or terminate that arrives right after the link is created can leave a stale link. A stop should always clean it up.

In makePattern the file mode fills the pattern through an istreambuf_iterator and then fails if `!in.eof() || pattern.empty()`. That iterator reads the stream buffer directly, so the stream's eofbit is probably never set, and a good file would still trip the error. On a directory, the open succeeds but the read throws `std::ios_base::failure`, which nothing catches, so the process ends abruptly. I'll read only when the stream opened. I'll catch that exception and treat it as an empty pattern. Then `pattern.empty()` becomes the single failure test, which covers a missing file, an empty file and a directory with the same message. I'm not switching to checking stream state, because it tells me nothing about what the iterator did.

In main, sigaction for SIGINT and SIGTERM is installed only after placeLink succeeds. A signal in that window takes the default action and leaves the link behind. Installing `requestStop` before placeLink closes that window. If placeLink fails, the early return is unaffected. The cleanup path that runs after a stop probably still needs a check that it copes with a request arriving that early. Tests should cover a directory, an empty file and a one-byte file, and should check that the link is gone after an immediate SIGTERM.